The logging test fake still inherits from enable_shared_from_this, though it seems never to need a shared pointer to itself. That leaves a misleading hint about how it is owned. The wanted result is a leaner fake that reads clearly and behaves exactly as it does now.

FakeLogStorage implements ILogStorage and also derives from std::enable_shared_from_this. In openForAppend, each Stream is built from a plain reference to the storage (*this) and the path, so streams do not take shared ownership. The base therefore suggests that the fake must live in a shared_ptr, which it probably does not need. Before dropping it I need to search the tests for any shared_from_this() call on the fake. If there is none, the base can go with no change in behaviour. Other test helpers are being tidied in the same way, for example by removing an unused count() accessor, so this fits that cleanup.

While I am in the file, I will wrap the openForAppend and replaceFile signatures, which are overlong, onto continuation lines. Their logic stays the same: the refused-path lookup in mOpenErrors, the mRenameError check and the locking all remain. No new test is needed. The existing logging tests that use this fake should compile and pass as they are, which confirms that nothing relied on shared ownership.